When a batch prints several cheques in one run, each booking writes its own journal and then empties it, so a journal only ever covers one booking. If a batch run is killed partway through, the next opening recovers only that one booking. I want the run as a whole to be recoverable. After any cut-off, the register, balance and settings should match a complete run of the cheques it had begun. Bookings not yet begun should leave no trace, and the user should be told once which bookings were finished.

Today writeJournal overwrites the journal in place, and PrintFlow::book calls clearJournal right after the booking's last write. So each cheque in a run starts over with a fresh journal. completeCutOffBooking's finish works on a single BookingJournal. It trims a cut-short register, appends the one line, and rewrites the balance and settings that journal names. I want a batch to hold a BookingGroup around the run. Inside it, writeJournal adds the booking to the group's journal instead of replacing it. The end of a booking should also go through a new endBooking(registerFile, whole). Outside a group it still empties the journal. Inside one it leaves that to the group. PrintFlow has to track whether the booking was whole, setting bookingWhole_ false in reportBookingFailure.

On recovery, finish has to take a span of journals. It appends the register lines still missing, trimming only the first of them when the register was cut short. The balance and settings come from the last booking that rewrites each file, which is a new lastRewrite helper. The notice should name a single booking as it does now, or give "the bookings of the N checks numbered" from first to last. A test should fork a run of three cheques, one of them turning the register into UTF-8, and kill it after every write in turn. The files must then equal a whole run up to the bookings the journal had begun.